The operations benchmark times the journal on 100,000 entries and steps through contacts and photos, but it never measures typing. The journal is about to keep an unsaved entry as a draft while the user types, so we need numbers before and after that lands: how long a single key waits in a very long entry (a million characters), how long the event loop is held when the draft is handed over after a pause, and how long an immediate hand-over takes. Switching the calendar's month, which now marks days that have entries, also needs a timing.

Today the bench builds a generated store, opens the journal page, and reports timings for selecting days, clicking the list, saving with a list refill and deleting. Each timing goes through timeRuns and report. Nothing exercises the editor key by key. So if keeping drafts or the text window's new key and content handling adds cost per keystroke, the bench will not show it. A crash harness alone will not show it either, because that only checks that keys survive a kill. The calendar is in the same position: it is timed on day selection but not on page changes, and those now have to look up which days in the month hold entries.

The month switch is the simple part. I pick a random day and call setCurrentPage with its year and month. Random days scatter across the generated range, so most pages have entries to mark.

For typing, I put the editor on a day past the generated range (first.addDays(days + 10)) so that no existing entry is loaded. I set a million copies of one CJK character through the text window and move the cursor to the start. The window probably fills in steps between events, so I pump the event loop 200 times with a short sleep first. That way the key timings do not include the initial fill. I also want a hard case: with this CJK character every character is one UTF-16 unit, so the count is exact.

What matters to the user is how long a key waits, and a key can wait for two things: its own handling, or a draft hand-over that became due while the user paused. I model a typist's pace by sleeping 40 ms, timing a processEvents call (where any pending draft work runs), and then timing a synchronous sendEvent of a KeyPress that carries text. The two go into separate reports. If I merged them, a slow hand-over would hide inside the average key. I run this runs * 8 times because single keys are cheap and noisy. I use sendEvent and not a posted event so that the key's cost is measured directly.

I time the forced hand-over separately. After each key I call the panel's keepDraftNow and time only that call. This isolates the cost of capturing and writing a million-character draft from the cost of the pause timer. The key is sent first so there is always something new to keep.

These are benchmarks, not assertions, so no threshold is pinned. The numbers to watch are the worst values of the key time and of the between-keys time: both should stay well under a frame even at a million characters. The hand-over time tells us whether running it on a pause timer is acceptable or whether it needs to be made cheaper.